Saving a background session's task file reports nothing back. If the state is too large for a later read to accept, or the atomic write fails, the caller still believes the task is recorded. A transfer can then be handed over and resumed even though a relaunched process will never learn of it. Callers need to know whether their snapshot, or a newer one, actually reached disk, so they can refuse or fail the task.

Right now `BackgroundTaskStore::save` returns void. The writer thread skips the write entirely when the file is unread, when the text is over `kMaxReadFileBytes`, or when the folder is not the session's own. It also ignores the result of `FileManager::writeAtomically`. Callers that coalesce onto someone else's write just wait until `file.written` reaches their generation. Nobody learns whether anything landed on disk. I want `save` to return a bool that means the task file now holds this snapshot or a newer one.

Because writes are coalesced, a waiter's answer has to come from the write that covered its generation. So I'll keep a `stored` flag in `File` next to `written` and set it under the lock together with `written`. Both the early-return paths and the writer itself will return `file.stored`. It starts out true, because generation 0 needs no write. I'm also redefining `written` as "generation of the last write" rather than "generation on disk".

A waiter could, in principle, see the flag overwritten by a later write before it wakes. That is the right answer only when that later write reached disk, since only then does a newer state on disk cover it.

`BackgroundTransferService::resume` is changing to return an optional error built from this result, and the cover session's enqueue reports it. Tests should check the following:
- an oversized state makes save report false and leaves the earlier file in place;
- a coalesced caller gets the same answer as the writer;
- a normal save reports true.